A card command that runs its workers itself, such as a transceiver firmware update that shows live progress while the workers run, cannot reuse the standard result reporting. Today the per-card result lines, error texts and the command's return value are only produced by the path that also selects the cards and runs the workers. Such commands need the same report, in the same layout and with the same result, as every other card action.

Right now card_action_run does everything in one body. It opens a card_cmd_scope with the action's timeout and selects the cards. It calls card_workers_run to get the contexts. Then it prints each context's line, using action.line or the default card_action_line, emits error texts according to the action's layout, and returns card_report_result with the failed cards. A command like the firmware update wants to start its workers on its own, probably through an async variant, so that it can display the stage and progress published in the shared context while the jobs run. Duplicating the printing and result logic in that command would let its output drift from the other commands.

So I will split the reporting half into card_action_report, which takes the command, the finished contexts and the action. card_action_run then becomes scope, select, run, report, and its behaviour is unchanged. I am not parameterising card_action_run with a callback, because the async command has to own the scope and the wait loop itself. The report must still handle contexts that the worker layer filled for failed or skipped cards. A test should confirm that existing actions print identical lines and return identical results, and that the report over externally run contexts matches.